The page-action benchmarks (Ethernet "Save to FLASH", Printer Identity "Save", and Query Printer "Query" with 100 items) each time one long loop and report the mean milliseconds per action. A single run says nothing about how much the number varies, and one disturbance on the machine skews the whole figure. The other benchmarks in the suite are moving to repeated measurements. These rows should do the same: several repeats, with the median per-action time reported, honouring quick mode. The full run should not take much longer than it does today.

Today `TimeAction` clears `host.pauses`, starts a clock, runs the action `count` times, and divides the elapsed seconds by `count` to get ms/action. That is a single sample. The counts are 100 for the two Save buttons and 50 for Query (10, 10 and 5 in quick mode). The row's `value` comes straight from that mean. The row also records the prescribed pauses per action from `host.TotalPauseMs()`, the `Goal::Below, 5` target, and a faulty flag that is set if any action's check fails.

The trouble is that one long run hides variance and lets a single stall shift the result. Elsewhere the suite is dropping its "best of alternating rounds" pattern for paired or repeated runs, using `Repeats(options)` to pick how many and helpers on `Row` to fill in value and spread. These three rows should follow the same scheme so their numbers mean the same thing as their neighbours'. I won't copy the old best-of idea. A minimum flatters the code and discards the spread. A median over several repeats is robust and can still show variation. There is no bare baseline to pair against here, because the baseline text is only the recorded pause total. So the repeat form (`FromRepeats`) fits, not the paired form.

So `TimeAction` takes `options`, loops `Repeats(options)` times, times each inner batch of `count` actions with `TimeOnce`, pushes `seconds / count * 1000` into a vector, and hands it to `row.FromRepeats`. Since every batch now runs several times, I cut the full-mode counts to 20, 20 and 10 so total time stays in the same range. Quick mode keeps 10, 10 and 5. Each sample still averages over a batch, which smooths out timer granularity for actions this cheap.

There are a few details to get right. `host.pauses` has to be cleared at the start of every repeat, not once. Otherwise `TotalPauseMs() / count` would add up pauses across all repeats and overstate the per-action figure. With per-repeat clearing it reflects the last batch, which should match the others since the action is deterministic. `faulty` has to accumulate across all repeats so that any bad click marks the row. The checks inside the lambdas stay the same: four new frames for the Ethernet save, four plus nine for the identity save, and six plus three per item in the query list. The two Save lambdas compare against a `before` taken just before their own click, so repeated batches don't break them. The calls to `TimeAction` in `EthernetSave`, `IdentitySave` and `QueryRun` all need `options` passed through. I should also check that `Repeats`, `TimeOnce` and `Row::FromRepeats` exist in the shared benchmark support with the signatures I expect.

For verification, a run in quick and full mode should produce the three rows with a value in ms/action and whatever spread `FromRepeats` records. None should be faulty. The pause baseline text should show the same per-action number regardless of the repeat count. The run's total duration is worth watching, to confirm the smaller counts keep it comparable.